Building the prefilter's Aho-Corasick automaton holds a full row of successors, one per byte class, for every trie state while the trie is built. With many or long atoms and many classes, this temporary table gets very large and costly to fill and scan, even though most entries are empty. Construction should use memory in proportion to the number of trie states, not states times classes. The finished automaton must stay the same: same breadth-first state numbering, same edges in class order, same root transitions, same outputs, so matching results do not change.

Today the engine maps each byte to a class and then grows a flat vector `trie` of `classes` entries per state. Each new state appends a whole row of -1s. Later, the breadth-first numbering and the edge emission both walk every class slot of every state to find the children. The cost is about states times classes, in memory and in time. The state limit of `1 << 24` is checked only after the trie exists, so the large table is already allocated by the time the limit is tested.

Besides finding an existing child during insertion, the dense row serves only one purpose: it lists each state's children in increasing class order. That order matters, because it fixes the breadth-first numbering and the order of `edges` (packed as `target << 8 | class`) and `root_next`. I want that order without the rows. My plan is to translate each atom into its string of class values (`mapped`) and sort atom indices by those strings. Then I insert them one after another. Each atom reuses the states on the common prefix with the previous atom, which I track in a `path` vector by depth, and creates new states only for its remaining suffix. Each state records just `parent` and `via`, its incoming class. Because the input is sorted, each state's children are created in ascending class order. A counting pass over `parent` then builds a compact child list (`child_begin`/`children`) that preserves creation order. I considered a per-state sorted map or hash of children instead, but the sort-and-shared-prefix approach needs only two small arrays and no per-state containers.

The class order matters for the sort. `std::string` compares via `char_traits<char>`, which compares as unsigned char, so classes at 128 or above still order correctly. Storing `via` as `uint8_t` matches the existing 8-bit class field in `edges`, so a class never has to exceed a byte. `previous` is a `string_view` into `mapped`, which outlives the loop. Duplicate atoms produce no new states, because the common prefix is the whole string, and they land on the same end state. An empty atom ends at the root through `path[0]`.

One detail needs a look. The per-state `ends` lists are now filled in sorted order, not in atom order. `std::sort` is not stable, so ids of identical atoms may come in any order. I should check that the failure-link and output code below treats `ends` as an unordered set. If it does not, I would switch to a stable sort.

The breadth-first numbering and edge emission keep their structure. They iterate `children[child_begin[s] .. child_begin[s+1])` in place of class slots, and they use `via[t]` for the class. `root_next` is still sized `classes` and filled for the root's children. The remaining pass, which computes failure links and outputs over `order`, `number`, `edges` and `ends`, should need no change as long as those arrays carry the same contents as before.

For tests, the main thing to pin down is that the automaton is identical to the one the dense trie builds. That means the same `edge_begin`, `edges` and `root_next`, and the same match results. Cases to cover include atoms given in non-sorted order, atoms that share prefixes, duplicates, atoms that are prefixes of others, mixed-case input that folds to the same class, and enough distinct bytes to push class values past 127. A larger atom set should also confirm that the state-count limit still rejects oversized tries.